Recording costs more than it should for every frame. Each grab of the screen area currently produces a full image of its own. The recorder keeps a small pool of those images and tries to hand one back for reuse. Even so, each frame is still written into a separate buffer before the frame handler ever sees it, and the pool bookkeeping adds complexity of its own. For long or large recordings this per-frame copying and allocation is wasted work. The recorder should hand each frame to its consumer straight from the grabbed pixels, with no intermediate copy. Reporting of a lost capture must still work as before.

Today run() calls grabAreaReusing with an image taken from m_pool by spareImage(). That is the first pooled image that is detached, meaning nobody else holds it. After a successful grab, keep() puts the result into an empty slot, or appends it if the pool holds fewer than ten images. The reader then either fills the reused image or allocates a new one. Either way the pixels are copied out of the grab buffer into a QImage on every frame. Reuse only saves the allocation, and it only works when the writer has already let go of an image. The cleaner fix is to let the display server lend the caller a view of its own buffer for the length of a callback. The server interface is gaining lendArea for this, and it falls back to grabArea for implementations that cannot lend. The X11 server draws the cursor directly into the lent pixels.

Once that exists, spareImage, keep and the pool are no longer needed. The loop splits into two paths. When m_settings.leftOut is set, grabAreaWithout still returns an owned image, which I pass to the handler. Otherwise I call lendArea with a lambda that forwards the view and `due` to m_handlers.frame. Both paths should report failure the same way, so I record any PlatformError in a std::optional. The lost-after timing then reads from that one place, and the lost handler gets failure->message().

The contract changes in one important way. The view is valid only during the call, and its alpha channel may hold anything for an opaque screen. The frame handler must therefore convert or copy the pixels before it returns, and must ignore alpha. The consumer probably needs a look to make sure it does not keep the QImage for later. Tests should check that the handler receives each frame together with its due time, that a failed lend never calls the handler, and that lost is reported once after lostAfter seconds of continuous failure, with the timer resetting after any success.